Across the PostgreSQL backend, the same boilerplate appears in many places. Statements are prepared, values are bound by name and then executed, and transactions are opened and committed with hand-written error handling. Each copy sets the last error and logs a little differently. Some copies skip the check on prepare. Some use a "line" number or a separate logging helper. I want one consistent behaviour: a failed statement or transaction always leaves lastError() set to the driver text, logs it with the caller's tag, and rolls back a failed commit. Every table's code should keep behaving the same otherwise.

Right now, execRowInsert is the only shared piece. It builds the column and placeholder lists and then prepares, binds and executes inline, binding byte arrays as binary when asked. Elsewhere, execUserValueQuery and execSignedDocumentsQuery each repeat the prepare-bind-exec loop. Neither binds binary, and one of them ignores the result of prepare. The transaction code is copied too: addLoginsAuditRecord, addSigningReasons, updateSigningReasonStatuses, addUser and updateUser each call transaction() or commit(), copy lastError().text() and log it, each in its own style.

I'll split the bind-and-run half of execRowInsert into execBound, taking the statement and a map of named values. execRowInsert then only builds the SQL and calls it. I could have made callers reuse execRowInsert with an empty "%1/%2", but that ties plain queries to insert-shaped strings. Beside it go beginTransaction and commitTransaction, each taking the database and a tag. commitTransaction also takes an optional failure text. When it is empty, m_lastError is the raw driver text. Otherwise setLastError joins the failure text to it. A failed commit is logged with the tag and rolled back, and both helpers return false on failure.

The edge cases are small. binaryBytes defaults to false, so the existing value queries bind exactly as before. In execSignedDocumentsQuery a prepare failure now stops early instead of calling exec on an unprepared query. The tags change from "addUser" or "…, line N" to the qualified function name, which changes the log text. The includes move: QSqlError and QDebug now come into this file, and the signing file no longer needs QSqlError. Tests should check that a failing commit leaves lastError() set and rolls back. They should also check that inserts with byte arrays still store binary data, and that named bind values work through execBound.